The test suite finds the built program and the translation file through compile-time path macros that carry the project name in them. This ties the tests to one particular target and makes the build wiring harder to reuse or rename. The tests should locate the program and the translation file through neutral, project-independent definitions, and their behaviour should stay unchanged.

Right now language_option_of_the_program starts the executable through QStringLiteral(RELIEFLAB_PATH), and translation_file opens QStringLiteral(RELIEFLAB_TS_FILE). Both are preprocessor definitions that the build system injects. The project prefix in those names is redundant inside a test that already belongs to this target. It also couples the build script and the test source to the product name. I want to use the plain PROGRAM_PATH and TS_FILE. I am not moving the lookup to runtime, for example through QCoreApplication::applicationDirPath or an environment variable. Keeping compile definitions keeps the paths exact and fails loudly at compile time if one is missing.

The macro names are the only thing that changes. The expected exit codes (2, then 0), the stderr text for --lang 'fr', the "relieflab " version prefix and the 20000 ms timeouts all stay as they are. That output is the program's own and is not part of the build wiring. The other half is the build configuration: the test target's compile definitions have to define PROGRAM_PATH and TS_FILE in place of the old names. Otherwise the file stops compiling. Any other use of the old macros in the tests still needs a look. Passing tests after the rename shows the wiring is correct.